Once every row in a RowStore's block is released, the block stays allocated, so a store that grows and then empties keeps all its peak memory. Fully emptied blocks should be given back, and the store should still hand out valid slots afterwards.

Today the RowStore test fills several blocks, frees every other slot, and reallocates. It checks that freed slots are reused, since blockCount() stays at the earlier count. Then it frees everything and stops, because nothing happens to empty blocks. I want release() to notice when a block's last live slot goes away and free that block. The exception is the block the store is currently allocating from, so an alloc/free cycle at the boundary does not keep creating and destroying a block. That means tracking a live count per block and unlinking the block from the store's free-slot bookkeeping. Release is static and finds the store through ownerOf, so this work has to happen through the block's back-pointer.

The test should be renamed to match the new behaviour. After the full release it should pin blockCount() to exactly 1. It should then check that a fresh allocate() still works, that ownerOf reports this store for the new slot, and that releasing that slot again is clean. The earlier check, that blockCount() stays the same after partial reuse, must still hold.